Entry names stored without the UTF-8 flag are always read as UTF-8 when that is valid and as CP437 otherwise. Archives made on Russian or Japanese systems therefore list with garbled names, and those entries cannot be picked out by name for extraction or deletion. Users should be able to choose the code page used for such names, with automatic detection staying the default. On the command line this choice is made with `--encoding NAME`.

TArchiver now carries a NameEncoding setting, a Windows code page number where 0 means automatic. The window listing and the command line need to reach the two libraries. The records they get are built in fillZipRecord and fillUnzRecord, and both records have a Reserved36 field that has always been 0. I can put the code page in that field so no new field is needed. Because 0 keeps the old automatic behaviour, every record built today is unchanged. The libraries read Reserved36, turn the number into an encoding and refuse a number they do not know with BadRequest.

Both records need the same value. Names are matched against the listing, so if the zipper's delete path and the unzipper decoded names differently, a name shown in the list would fail to match. Tests should check that the default of 0 keeps names as before, and that setting 866 (or another listed page) lets delete and extract find a CP866 name. They should also check that an unknown number is rejected.